Extracting and testing deflate entries is limited by zlib's inflate speed, which makes large archives slow. We want an optional faster inflate path, available when the build enables it, for method 8 entries. Any entry it cannot fully vouch for (damage, wrong size or CRC, a read error) must fall back to the existing zlib decoding. zlib's verdicts and error messages stay authoritative, and the output file must end up exactly as zlib alone would have written it. Progress reporting must not count bytes twice when an entry is decoded a second time.

Today `Decode` reads the local header and computes the data position. For encrypted entries it checks and consumes the 12-byte encryption header. For method 8 it then runs zlib's `inflate` into `w.outBuf`, keeping its own CRC and produced count. Each piece goes to the sink, and right there `s.progress` is bumped by `n` and `mainCv_` is notified when the entry is at least `kBuf`. Stored entries take the same path without inflate. Everything is tied to zlib, so there is no place to try a different decoder.

I want ISA-L's igzip as a first attempt when `ENG_FAST_INFLATE` is set. I won't teach it to produce the same diagnostics as zlib. Matching zlib's messages for every kind of corrupt stream would be fragile. Instead the fast path only needs a three-way answer. Done means the produced count equals `e.usize` and ISA-L's CRC (with `crc_flag = ISAL_GZIP_NO_HDR`, so the plain CRC-32 of the output) equals `e.crc`. Stopped means the stop flag was seen or the sink refused a write. Refused covers everything else, and then zlib decodes again from scratch and its verdict stands. A sink failure must count as Stopped, not Refused: a write error is real and retrying would only hide `writeErr`.

A retry needs two things. First, the setup logic has to be repeatable. The local-header checks stay one-shot, but resetting `dataPos`, `remaining` and the `ZipCrypto` state, and reading the encryption header, move into a `begin` lambda that I can call twice. The cipher is stateful, so a fresh `ZipCrypto` is required. Second, whatever the sink already took has to be undone. That means `Decode` gains a rewind callable. For extraction it is `lseek(ofd, 0, SEEK_SET)` plus `ftruncate(ofd, 0)`, setting `writeErr` on failure. For testing it is a no-op returning true. Other callers of `Decode` in the file, if any, probably need the same extra argument and still need a look.

Progress is the subtle part. If ISA-L emits 3 MB before hitting damage and zlib then emits them again, the counter would overshoot. So I'll route all output through an `emit(p, n, producedAfter)` helper. It advances `s.progress` only by the amount `producedAfter` exceeds the highest value already shown, and notifies only then. The zlib loop passes its running `produced`, and so does the stored path. The behaviour for a single decoding stays the same.

Edge cases inside the fast loop. I reject the stream as soon as produced output would exceed `e.usize`, rather than writing an oversized file first. If `isal_inflate` makes no headway (no output and no input consumed) while the buffer has room, I refuse, so the loop can't spin. If input runs out (`n == 0`) before `ISAL_BLOCK_FINISH`, the stream is truncated and I refuse. A read error is also a refusal, letting zlib report it in its own words. The inner loop ends on block finish, or when output space is left and input is exhausted. I allocate the `inflate_state` lazily per worker and reset it between entries. Without the build flag, `FastInflate` just returns Refused, so the zlib path runs unchanged apart from the rewind call, which is harmless on an empty file, and a second `begin`.

Tests should pin down a few things. A valid deflate entry extracts byte-identically, with progress equal to usize. A corrupted entry yields the same zlib error message as before and leaves no stale fast-path bytes in the output file. An entry with a wrong stored CRC or size is reported by zlib. An encrypted deflate entry decrypts correctly on both attempts. A failing write reports `writeErr` without a retry. Progress never exceeds usize after a fallback.